The Julian date and Julian-centuries calculations exist only as file-private helpers inside the almanac source, so other code can't reuse them. Anything needing the same Meeus-style Julian date or T has to duplicate the formula and risk drifting. Make them available through the almanac header.

Right now JulianDate and Centuries sit in the anonymous namespace of the almanac source, after GreenwichCopy. Only code in that file can call them. They are the core of converting a Greenwich date into JD and T: JulianDate uses Meeus's floor formula with the Gregorian correction folded into the constant 1537.5, and Centuries adds Delta T in seconds before dividing by 36525. I'd rather expose these two than have another caller copy the arithmetic. I'll move the definitions above the anonymous namespace inside almanac and declare them in the header beside Delta_T.

The header comments have to carry the conventions, because callers can no longer see the code. January and February count as months 13 and 14 of the previous year. dayFrac includes the fraction of the day. The result is valid from March 1900 to February 2100. The input is UT and Delta T is in seconds. I keep the behaviour unchanged. A test should pin J2000.0: JulianDate(1999, 13, 1.5) gives 2451545.0, and Centuries of that with deltaT 0 gives 0. A January date should be checked with month 13 of the prior year.